The database errors for a Null value, a type mismatch and an overflow are thrown with hard-coded English wording, such as "Invalid use of Null", "Type mismatch" and "Overflow". This wording is repeated in many converters, and one of them is the check of ParamGeral.CasaDecPreco. The rest of the application speaks Portuguese. These three messages should be worded once, consistently, everywhere they are raised. Each should keep its error number and its column suffix.

Right now the function that reads CasaDecPreco from ParamGeral builds its three errors from literal English strings. It throws ErroBD 94 when the value is Null, ErroBD 13 when the trimmed text does not parse as a double in the C locale, and ErroBD::Excesso when the rounded value falls outside the int32 range. The same literals are copied into other readers, including Inteiro, Inteiro16, Inteiro32, the VAT rate calculation, LeDefinicaoTipo and the cost-line errors. That copying is why the wording is inconsistent and hard to change.

I could translate the literals where they sit, but that repeats the drift this work is trying to end. So I am putting the three texts in one shared header (TextosErro.h), exposed as functions, and every throw site will call them. In this file I keep the error numbers and the existing column suffixes: " (ParamGeral.CasaDecPreco)", and for the mismatch the offending value in quotes. Only the leading text comes from the shared functions. The bounds and the rounding with nearbyint stay as they are. A test should feed a Null, a non-numeric value and an out-of-range value. It should check codes 94, 13 and the overflow path, and that each message starts with the shared text and ends with the column suffix. I still need to check that nothing matches on the old English text.